Receipts can now be filled in from a supplier's CFDI invoice, but nothing makes sure that hostile or broken invoice files are turned away cleanly. This is the test file that holds the hostile-input corpus and already refuses bad workbooks and SAT catalogue XML. Add invoice files to it. XML with DTDs or external entities, excessive nesting, absurd or negative numbers, unstamped invoices, truncated or non-XML files, wrong versions, malformed RFCs, missing files and files past the size limit must each be refused whole, with a Spanish reason and no partially read data.

This test file takes a corpus of malformed inputs and checks that each one is refused whole with a Spanish reason instead of crashing. So far it covers workbooks through the xlsx reader and the SAT catalogues through catalogosXml. The CFDI reader in entradas/U_lectorCfdi.h is a new way for outside files to get into the system, since the entry screen now has a "desde CFDI" button. It needs the same guarantee, and nothing in this file exercises it yet.

I follow the data-driven pattern the catalogue tests already use. A _data function lists each corpus file under a cfdi subfolder of kCorpus, together with a fragment of the expected message. The test function calls u_leeCfdiArchivo and checks three things: the returned error contains that fragment, r.cfdi.conceptos is empty, and r.cfdi.uuid is empty. The two empty checks are the "nothing of them read" part. A reader that records its error but still hands back the concepts parsed so far would be a partial result, and the receipt screen could fill rows from it.

The fragments are chosen to tell apart the layers that could fail. Both entity attacks must fail on "DTD", so they are refused before any expansion happens. Deep nesting reports "anidamiento excesivo". Bad numeric values share a prefix that names the concept, "valor no válido en el concepto 1", followed by the attribute in parentheses. The 400-digit number and the negative amount both point at Cantidad. The exponent case points at ValorUnitario, which shows that scientific notation is rejected rather than silently accepted. The others cover no stamp, truncation ("el XML está dañado"), a wrong root element and version 3.2 (both "versión 4.0 o 3.3"), text that is not XML, an RFC containing quotes, and a missing file ("No se pudo leer el archivo"). These corpus files have to be added to the cfdi subfolder under kCorpus along with the test, and the message texts must match the reader's wording.

Size is tested apart from the corpus because committing a file larger than the limit would be wasteful. I write lectorCfdi::kTamanoMaximo + 1 bytes of spaces into the temporary folder and expect "excede 8 MB". Spaces are not a valid document, so if the size check were missing the file would be refused with some other reason. That makes the test prove the size check runs first, before any parsing. Using the constant keeps the test tied to the reader's real limit, though the "8 MB" wording still assumes the constant stays at 8 MB.